The border widget's padding and alignment getters, like a number of other accessors across the codebase, look just like the regular widget API. Nothing tells a reader or a tool that these members should not be relied on. They should carry a clear, uniform marking so that any use of them can be noticed. Their behaviour must stay the same.

Today the widget forwards its layout setters (SetHAlign, SetVAlign, SetPadding) to ChildSlot. Its three getters, GetPadding, GetHAlign and GetVAlign, simply return ChildSlot's current values. I want to tag only those three getters with UE_STANDIN_ONLY and leave the setters untagged, because the setters are the surface callers are expected to use. The same tagging is going onto other accessors, such as the button's GetContentPadding and GetButtonStyle and FMargin::ToString. For functions the tag goes before the declaration. For enumerators and type aliases it sits after the name, where an attribute is allowed. I'm not deleting the getters, because tests or other code probably call them, and removal would break those callers rather than just marking them.

The function bodies stay as they are, so nothing changes at runtime. What I still need to check is what the macro expands to. If it becomes a deprecation-style attribute, every existing caller starts emitting a diagnostic, and a build that treats warnings as errors would fail. Tests should confirm two things: the getters still return what the matching setters stored, and the code compiles cleanly whether the macro expands to nothing or to its active form.